With --json, pt4cli does not always print its JSON object. A missing file, a refused port, a stop signal or a bad option produces only a message on stderr, so scripts get nothing to parse on stdout. A file name that is not valid UTF-8, such as a CP1251 or KOI8-R name, can break the output. The CRC32 and SHA-1 should match the file's bytes as stored, the way ROM lists give them, and should come with the mask the signature uses. The command name should also appear for every command.

Right now Run() decides whether the command needs the port. It sets up its own local start time only after that decision, and it prints json_ only after Finish() returns normally. Anything that throws out of Run() (a FileError, PortError, StartupFailure, StopRequested or another std::exception) goes to main, which prints to stderr and returns a code. A script that asked for JSON then gets nothing on stdout. A usage error fails even earlier, in Parse, before any Cli exists. Checksum() also prints its own JSON object inline, with a different shape from the rest. The "command" key is only set inside Open(), so checksum, dump, convert and ports never carry it.

The fix is to give printing one home. I'll move the print into a PrintJson(rc, error) method that main calls exactly once, after the try block, whatever happened. That means constructing the Cli outside the try, so the object survives the exception. It also means the start time becomes a member, start_, set when the Cli is built, so duration_s covers a failed run too. When there is an error message, PrintJson marks "result" as "error" and adds the message. On every exception path out of Run(), main now calls a noexcept Close() that releases the programmer before printing. Catching std::exception once covers the port and startup failures, plus root that could not be dropped, all with kExitPort. The usage path in main can't use a Cli, so it scans the raw words (skipping argv[0]) for "--json" and prints a minimal object with result, error and exit_code. Run() then simply returns Finish(rc). I still need to check that Finish and the dump, convert and ports commands no longer print JSON themselves; otherwise they would print a second object.

The other half is text that goes into the object. nlohmann's dump throws on invalid UTF-8. File names are raw bytes, and so are error messages that quote them. I'll add JsonText, which keeps well-formed UTF-8 and writes each stray byte as \xNN in upper-case hex, rejecting overlongs, surrogates and anything past U+10FFFF. JsonDump then uses the replace error handler so printing can never throw. Paths in ImageJson and in ChipLine go through JsonText, and so do error messages.

Hashing also changes meaning. The loaded image probably carries both a masked form, which the passes and the signature use, and the stored bytes. ImageJson now takes both plus the mask. It gives the signature of the masked image and the mask as two hex digits, and hashes the stored buffer over stored.RomSize. Read passes the same image twice, since what came off the chip has no separate stored form. Checksum now merges ImageJson's fields flat into json_ so existing scripts still find the sums at the top level. Its text output names the mask and hashes the stored bytes.

Edge cases: a name with a lone 0xC0 or 0xF5 byte, a truncated multi-byte sequence at the end of the string, and an empty argv in the usage scan. For a signal, the exit code stays 128 plus the signal number, and the JSON must still appear after Close(). PrintJson flushes stdout so the object is complete even if something happens after it.

Tests should check several things. With --json, a missing image file must print one object with result "error", an error text and the usage exit code. A bad option must do the same. A path containing byte 0xE9 must come out as the text \xE9. Checksum on a file with bits outside the mask must report CRC32 and SHA-1 of the raw file while the signature reflects the mask, and "command" must be present. A normal verify must still print exactly one object.